Several source files each define their own small private helper for moving text between the program's CP1251 std::string and Qt's QString. The names differ from file to file (toQt/fromQt, fromCp1251, FromCp1251, FromCp), and some call sites write the conversion out inline. The bodies are the same everywhere. I want one shared pair of conversions that every Qt-facing file uses, with the per-file copies gone. That way the encoding rule lives in one place and cannot drift between files. Behaviour must not change: every string should round-trip exactly as it does today.

In the HTML frame code, an anonymous namespace defines toQt, which goes CP1251 to UTF-8 and then QString::fromStdString, and fromQt, which goes toStdString and then Cp1251::fromUtf8. They are used for hot-spot URLs and targets, ExpandLink, the list-selection name, the zip filter and default name, ShellOpen for URLs, and the picture-instance argument. The main form, the registry store and the frame viewer each carry their own copy of the CP1251-to-QString line under a different name. A few spots write the chain inline instead, such as Cp1251::fromUtf8(view->Title().toStdString()) in AddToFavorites and Cp1251::fromUtf8(caption.toStdString()) in SetCaption.

Nothing is broken today. The cost is duplication and inconsistent naming. If the conversion ever has to change, for example in how it handles characters with no CP1251 mapping, someone would have to find every copy, and an inline variant is easy to miss. The fix is a single platform-level header offering ToQt(const std::string&) and FromQt(const QString&). Each file includes it and drops its local definitions.

There are other places the helper could live. Putting it in base/Cp1251 would pull Qt into a base module that is currently plain std::string, which I'd rather avoid. Keeping a static helper in each class just repeats the problem. A free-function pair in the platform layer fits, because the registry store, software record and launch code already live there. The names ToQt/FromQt match the direction-from-our-encoding convention the HTML frame already uses, only capitalised to follow the project's function style.

The edge cases are about keeping behaviour identical. The shared functions must do exactly Cp1251::toUtf8 plus fromStdString and the reverse. The serial-number status message passes raw CP1251 bytes straight to ShowStatus and never goes through Qt, so it stays as it is. hostOf still goes through HostPathsService, and ChooseZipTarget still builds its result from chosen.toStdString() without converting to CP1251, because paths going back to HostPathsService are UTF-8. I leave both untouched so I don't change path handling as a side effect. Some files still include base/Cp1251.h because they also use asciiLower or asciiEqualsNoCase, so that include stays where those calls remain. In the HTML frame, ShellOpen still calls Cp1251::asciiLower, so its includes need a look before I trim anything. In SoftwareRecord, ToCp1251 keeps stripping the "sz:" prefix before it calls FromQt.

Beyond the HTML frame, the same swap has to happen in the main form files, RegistryStore (EncodeName, ReadString, WriteString), SoftwareRecord, and the frame viewer (ApplyDefaults, AddVisited). While I'm in the frame viewer, it appears to call an unqualified SplitAnchor. That probably should be WinPath::SplitAnchor with the matching include, and I'll check it resolves. I should also grep for any leftover Cp1251::toUtf8 chains feeding QString::fromStdString, or Cp1251::fromUtf8 of toStdString, that I haven't caught.

For tests, the conversion pair needs a direct unit test. ToQt on CP1251 Cyrillic bytes, for example the Тезаурус string, should give the expected QString. FromQt of that QString should return the original bytes. Empty strings and pure ASCII should round-trip unchanged. A registry-store test that writes and then reads a Cyrillic string value and name would confirm the stored "sz:" payload and the escaped key are identical to what the old per-file helper produced.